Several OpenCV comparison benchmarks each repeat the same half-dozen lines that turn our Gaussian blur weights into an OpenCV kernel. The polygon, feathering and page-blur benchmarks should all get that kernel from one shared place. Then they stay guaranteed to compare against the identical kernel, and any fix to the conversion is made once.

In the polygon benchmark, PolygonOpenCv builds its kernel by hand. It sizes a vector of int16_t weights at 2 * kBlur and calls UCF_SGAUSS::BuildKernel to fill it and get the tap count and sum. It then copies each weight divided by the sum into a taps-by-1 CV_32F cv::Mat. FeatherOpenCv and GaussOpenCv contain the same code, the last one keyed on radius instead of kBlur. That is three copies of the normalisation, and the comparisons are only fair while all three stay in step.

I'm moving this into a small shared header that the benchmark sources include, with a BlurKernel(radius) function returning the cv::Mat. Each benchmark then has a single const kernel line, and the direct UCF_SGAUSS include goes, because the header owns it now. A helper in BenchSupport.h would also work, but the polygon and resize sources don't include that header today, and keeping OpenCV out of it seems tidier. The helper has to keep the 2 * radius buffer size and float division exactly as they are, so that timings and outputs stay unchanged. A quick check that BlurKernel(50) has the same taps and values, summing to about 1, would confirm the move.